The compare dialog opens at its default width. The list of compared items is then often too narrow and its columns are cut off, so the user has to widen the window by hand. The dialog should open wide enough to show the whole list, but never wider than the screen.

At the moment CCompareDialog::OnInitDialog sets up the controls and calls Refresh, and then stops. The window keeps whatever width the layout first gives it, whatever the list's contents need. After Refresh fills the list, I want to resize the dialog so the list gets the width it needs. GetFittingWidth on m_list probably returns that width, but I should check that it accounts for all columns and the scrollbar.

To find the space the dialog uses beside the list, I activate the layout first, so the geometry is current, and then take width() minus m_list->width(). I add that to the fitting width. Before the screen cap, I never go below minimumSizeHint().width(). I cap the result at the available width of the current screen, minus the frame decorations. A null screen() just skips the cap. Height stays as it is. A test should check that a long list widens the dialog, that the width never exceeds the screen, and that a short list keeps at least the minimum width.